The main uploader window class has become a single large object. The USB drive search, the personal data read from the unit, the connection state flags, the upload worker thread, the module grid handlers and the model selection all sit directly on it as public members and methods. The USB, upload and cancel tests reach straight into those fields. The class needs to be split into smaller parts, each owning its own state, so that each concern can be understood and tested on its own. The user-visible behaviour, the dialogs and the log lines must stay exactly as they are.

Right now the USB tests drive everything through the main window object. `m.FindUnitDrive()` finds the unit's drive by reading the current model and the "chkSelModulos" checkbox from inside the window itself, and leaves the result in `m.usb.unitDriveRoot`. After a connect, the personal data read from the unit sits in `m.personalData`. The cancel and finish flags live in `m.connection`, and the worker is joined through `m.uploadThread.join()`. The grid's click handlers `StringGridMouseUp` and `StringGridDblClick` are plain methods on the same class. Every concern shares one object, and anything can read or write anyone else's state.

I am breaking that object into parts that each own their state. The main object stays as the thing that holds them: `usb()`, `models()`, `personal()`, `moduleGrid()`, `connection()` and `connectionFlags()`. The other files I am touching follow the same pattern: `online().updateCheck()`, `online().versions()`, `pages().pageSet()`, and `OnlineUpdate` reaching the shared services through `s_`. This test file has to follow that shape.

The delicate one is `FindUnitDrive`. Once the USB part stops reaching back into the window, it can no longer read the model or the checkbox by itself. So the caller passes in `models().currentModel()` and `["chkSelModulos"].checked()`. I prefer that to handing the USB part a pointer back to the whole window, because the back pointer would rebuild the coupling I am removing. The CATV test shows why the order of reads matters. It ticks "chkSelModulos" before the search and expects the "not configured for the selected update process" message and an "Error" title. The checkbox therefore has to be read at the moment of the call, not cached earlier. With the caller passing the value, that holds naturally. The drive root moves to `usb().state().unitDriveRoot`.

The threading has one more detail. The cancel test presses Escape while "Cancelar" is enabled, releases the latch and then joins the worker. With the thread moved into the connection part, the join becomes `connection().joinUploadThread()`, and the command-line tool polls `connection().uploadRunning()` instead of peeking at the thread. The flags `uploadFinished` and `userCancelled` move behind `connectionFlags()`. The test still expects `userCancelled` to be false after the abort, and "Operation aborted!" to appear exactly once. Those expectations must not move. The benchmark program that joins the upload thread needs the same update.

Elsewhere, the grid-swap test simply calls the handlers on `moduleGrid()` with the same cells: (1, 14), then (1, 7). The personal-data assertions, the module word 0x4567, the calibration words and the unit-word arrays, read through `personal().data()`. I have to check that the connect path still fills that structure, and not some leftover copy on the main object. Include paths move from shell and models to core for the profile, config keys and model catalogue. Every file that includes them needs a look.

As for tests, I keep these the way they are, with only the access paths changed. They are the proof that the split is a pure refactor. The same drive is found, the same messages and titles appear, the same log tail ends with "Unit disconnected.", page zero keeps its data, and the abort is reported once. If anything fails after the move, it points to state that was copied rather than shared between the parts.